After a long stretch of loud, clipped noise, the recognizer misses the first word said once the noise stops. Only a second or third repeat of the word gets heard. The test for ten minutes of silence and clipping noise currently accepts this: it retries the word up to three times and carries a comment saying the first utterance after such a burst is lost. Users expect a command spoken right after a noisy moment to work on the first try. I want the first word after a noise burst to be heard, both from direct decoding and through the real capture device.

Today `Process` feeds each 100 ms piece to both decoders, `decoder` and `phones`. Each decoder keeps a live cepstral mean that it updates from everything it hears, and normalises each utterance against it. A burst of full-scale noise opens an utterance like any other sound. Because it holds no word it ends with nothing recognised, but by then it has dragged those means far from what speech looks like. The next real word is normalised against noise statistics and is lost. Only after another utterance or two have pulled the means back does recognition return. The existing test comment blames speech detection staying on through the burst, but the lasting damage is probably in the means.

My fix is to record both decoders' cepstral means when an utterance starts and put them back when that utterance turns out to hold no word. I'm moving the start-of-utterance work into `StartUtterance` and reading the means there with `cmn_live_get`, using each decoder's own `ps_get_feat(...)->cepsize`. `EndUtterance` still needs to restore them when nothing was recognised. It must leave them alone when a word was heard, so adaptation to the real speaker and microphone continues. I considered resetting CMN after every utterance, but that throws away useful adaptation and brings back a cold-start penalty. I also considered rejecting clipped input outright, but any loud non-word sound would still shift the means, so that treats one symptom only.

There are some edge cases. The phone-loop decoder has its own means and needs its own saved copy, or confidence scoring drifts even when the grammar decoder does not. The restore has to happen under `decoderMutex`, since both start and end already run with it held. A noise burst that the grammar happens to match would still count as a word and keep the shifted means. I am not addressing that here.

In this test file the ten-minute test changes to a single attempt: decode "computer", then a second of silence, then `WaitFor(1, 2000)`. Its last word must be "computer". The old comment gives way to one saying recognition comes back at once. This pins down that there is no lost first utterance for direct decoding.

I also want the same guarantee through the capture path, so a new test drives the SDL disk audio driver with a raw file. The file holds two seconds of pseudo-random full-scale noise (+32767 or −32768 from a fixed LCG seed, so it repeats), half a second of silence, the "computer" fixture, and 24000 samples of silence. With the grammar enabled, the test pumps events until a result with text "computer" arrives, giving up after 60 seconds because the machine may be busy. It then expects the word to have been heard and no failures. The failure message reports how many results came back and the last one's text, which helps tell a missed word from a misrecognised one. The test uses `std::any_of`, so the file needs `<algorithm>`.